When a window in the client saves over an existing file (the log, the signature editor's file from its form or its raw table), the file should remain the same file afterwards. It should keep its owner, group and mode. All its hard links should show the new content. A symbolic link should still be a link. This must also hold when an ordinary group member without privileges does the save. Otherwise, on a full disk or a save that cannot keep these, the window should say the save failed and leave everything as it was. Shared log and signature files depend on this.

The existing client test, savesWholeOrSaysItFailed, only checks that a save on a small tmpfs either writes the file whole or reports failure, and that nothing changes on failure. Saving works by writing a new file beside the old one and moving it into place. That replacement gives the file a new identity. A save can therefore quietly give the file the saver's owner and group, drop its mode, or cut a hard link so the other name still reads the old bytes. Nothing in the client tests would notice.

The library is being changed to carry the old file's owner, group and mode onto the new one before it replaces the old. It reads the mode back because the system may silently drop a setgid bit. Its write check now uses the effective user via faccessat with AT_EACCESS. The library gets its own gtest. The client also needs to pin this down through every writer the windows use, because the promise is made to the user at the window.

I add saveKeepsTheFile as a data-driven slot. Its rows cross each entry of kWriters with every KeptFileCase from the shared KeptFileCases header, each on a roomy and a full disk. KeptFileCase needs a Q_DECLARE_METATYPE next to the others. The file is prepared with PrepareKeptFile in a "line" folder on the small tmpfs, and then the disk is prepared.

I don't rebuild the expected bytes by hand. Instead I let the same writer save into a QTemporaryDir where there is room, read those bytes, check they are not empty, and clear m_modal's boxes so that save leaves no trace. Then I snapshot the folder state and the free bytes. I ask KeptFileSaveMustWork whether this case, disk and content size must succeed. Which cases fail probably depends on whether the new bytes fit, and on whether an unprivileged saver can give the file back its owner. I leave that judgement to the shared helper rather than repeat it here.

For the group-member saver I act as that user with CActingAsUser, held in a std::optional so only those rows switch. It lives in an inner scope so the user is restored before folder state is read and compared. If acting cannot be set up, QVERIFY2 fails with the reason. An early return from inside the scope still restores the user through the destructor. The save runs through SaveAndSeeFailure.

The test should pin down three things. First, the window's failure message appears exactly when the save must not work. Second, on success no box is shown and the folder equals StateAfterSave for the before-state, path, content and SaverOf the case. That means every name reads the new bytes with owner, group, mode and link count kept. Third, on failure Difference(before, after) is empty and the tmpfs gives back all its free bytes.